If Varnel is stopped or crashes while restoring a library from an archive, the next start gives no sign of it. The user is left with a half-filled library and no idea that the previous one was kept as a ".bak" file. At the next opening, both the GUI and the command-line tool should warn about the unfinished restore. The warning should name the archive and say where the earlier library is kept.

RestoreLibrary calls EmptyDatabase, which copies the database file to ".bak" and seeds a fresh one. It then imports styles, records, groups and journals and syncs local files. If the process dies between those steps, nothing on disk records that a restore was under way, so the next opening looks like a normal library that lacks papers. I plan to write a small marker file next to the database before EmptyDatabase, store the archive path in it, and delete it only after SyncLocalFiles. An exception during the restore also leaves the marker in place, which is probably what we want. A server database has no file beside it, so for one I skip the marker, checked with TdmMain::IsServerName.

Reporting goes in the header as a function that takes the database file name and returns the warning text, or an empty string when nothing is wrong. That way the GUI's main can show it with prompts.ShowMessage as a warning, and the CLI context can print it to stderr after opening the library, without either one knowing about the marker. The ".bak" path in the message has to match what EmptyDatabase names it: the directory, plus the complete base name, plus ".bak". The test should check two cases. First, a completed restore leaves no notice. Second, a marker planted by hand produces a notice that contains both the archive path and Database/varnel.bak.